The welcome message a host sends when a guest joins does not carry the host's group sizes, meaning how many steps each level groups together. So a guest cannot follow the host's step grouping. The welcome should carry one size per level, survive encoding and decoding, and be refused whole if a size is out of range.

Messages already go through encode_message and decode_message, and malformed ones are refused whole. The map-text length check is one example: text past MAP_TEXT_MAX is refused, and text at the limit is accepted. The welcome does not tell the guest how the host groups steps. I am giving Message a group_steps array, one entry per level, carried in MSG_WELCOME. The codec has to write and read it, and the decoder has to validate each entry: zero is refused, and anything above GROUP_STEPS_MOST is refused. Checking every entry in the decoder keeps this on the same refuse-whole path as the other checks, instead of letting session code deal with bad values later.

The test builds a welcome with level 0 at GROUP_STEPS_MOST and level 1 at 3. It leaves level 2 at what is probably a default of 1. It checks that all three values come back after a round trip. It also checks that a zero at level 2 is refused, and that GROUP_STEPS_MOST + 1 at level 0 is refused. The exact bound is accepted, which mirrors the map-text check.